Wall tiles identify their tab only by its number, and the wall assumes tile t sits at index t − 1. Tiles, dialog boxes and key handling should refer to the actual tab instead. Then a tab's number can change, or tabs can be reordered, without tiles and tabs falling out of step.

Today WallTile stores an int m_tab and hands it back from tab(). TabWall::tile(int) looks a tile up by index tab − 1, so the mapping holds only while tab numbers are dense, start at 1 and match the strip's order. Click handlers capture a copy of the number. Other uses (choose, tabShown, pageCompleted, sendKeyToPage) have to go back to the collection with contains and tab(n) to find the tab. I want WallTile to hold a BrowserTab reference and to use tab.number() only for its object name and its label. The header can get by with a forward declaration. The source file includes browser_tab.h.

The mapping can't just be kept by index. Once tiles follow the strip's order, tile() has to find the matching tile by comparing addresses. The loops that walk t = 1..tileCount need to walk the shown tiles in order instead. One risk is that a tile's reference dangles if its tab is destroyed while the tile still exists, so I should check how the wall's lifetime relates to the collection's. Tests should pin down that tile(tab) returns the tile built for that tab, that the label still reads "Tab N: caption", and that clicking a tile selects its own tab.